The search for a mapping returns a bare pair of a "cut" flag and a mapping pointer, spelled out in full at its declaration, and its comment is hard to follow. I want that result to have one short, shared name and a clearer comment, with no change in behaviour.

Today `search_list` returns a `std::pair<bool, const INTL_MAP *>`. The bool says whether the source at `s`, with `srcleft` bytes left, may be cut: without `srcend`, a longer sequence could still come. The pointer is the mapping, or null. The type is written out at the declaration, and the two-line comment is hard to read. The grid planning elsewhere is being narrowed to lists whose sequences all have one length, with single bytes beside them. The grid's search marker goes away, so probably more lists fall to this search, and its result deserves a name that other search helpers can share.

I'll declare a namespace-level alias for that pair, with a comment saying what each half means, and shorten the comment on `search_list`. I'm choosing an alias over a new struct because callers that use `.first` or `.second`, or structured bindings, keep working untouched. Nothing in the search logic changes, so the existing tests should pass unchanged. It's still worth checking one case: a source that ends inside a longer sequence without `srcend` still reports the cut.